The screenshot run captures the main window and its dialogs, but not the new side panel of the activity's days, so it has no picture of that panel. The run should also save an image of the panel filled with the activity just planned, shown docked beside the window.

Today `take_screenshots` ends after cancelling the edit, processing events and checking how many images it wrote. The days panel is a dock widget that the host creates hidden. `DaysPanel::refresh` only looks up days when the panel is visible and there is a frame with a non-zero node and link. So a grab at the point where the run ends would show no panel. Even showing it is not enough: it stays empty until the host refreshes it. I get the panel through the host's `days_panel()` accessor instead of searching for the `DAYS_PANEL` object name, show it, then call `refresh_status`, which now refreshes the panel as well.

The window first needs to be wider, 1500 by 800, so the panel (minimum width 260) fits on the right without crowding the calendar. I also select 16 March 2026 so the calendar lands on the planned activity's period, then process events before grabbing. I grab the whole window, not the dock alone, so the picture shows the panel next to the window. The `written == 5` check at the end still needs a look, to be sure it matches the number of images the run now saves. A test should confirm that a `days-panel` image is written and that the panel's table has rows in it.